An I/O thread of the hub's runtime can hang for good, or take the whole service down, for two reasons. A wake-up for work that another thread posts can be lost, and then its timers never fire. A handler that throws, for example when memory runs out, escapes the context's run. The service should show at start that every context wakes. It should keep each one waking and survive a throwing handler.

Today each worker calls context->run() directly, and block_on does the same on the lent thread. An exception that escapes a handler therefore leaves run and ends that thread, or the whole service. On the Asio side, a failed epoll_ctl re-arm of the reactor's interrupter is ignored, so a post from another thread may never wake a sleeping context. I plan to wrap run in a loop that catches the exception, writes one diagnostic line without allocating and runs again. I will build each context's reactor at construction through a per-context timer rather than on its first socket. A periodic wake from that timer bounds how long a lost wake-up can stall a context.

The tests need to pin down two things. First, awaiting require_contexts_wake from a task run by block_on actually resumes the caller, since the lent context is among the ones it checks. Second, posting a throwing handler to every context in turn, 64 times so the lent one is hit too, still leaves contexts_respond true. The second needs <new> for std::bad_alloc.